Today sprtool can only pack a bank from GIF or PCX pictures whose palette indexes are used as they stand. Nothing takes a bank apart again, and nothing checks a bank against the frames the game actually draws for each pose. Artists working in true colour or in PNG cannot feed their pictures in directly.

I want three things. First, pack should accept PNG as well and match each pixel's colour to the frame's palette, refusing colours that are not in it unless the user asks for the nearest entry with --nearest. Second, an unpack BANK.SPR DIR command should write every frame and palette as a PNG, plus a manifest that packs back to the same bank. Third, a check BANK.SPR command should list which frames are missing or have the wrong size for each pose (idle, walk, crouch, jump, attacks, hits, knock-out, the scene).

The dispatcher today knows four commands: info, sheet, picture and pack, each with a fixed word count in kShapes. SplitArguments collects the non-option words and accepts only `--effect`, which RunSprtool then limits to sheet. Pack goes straight to RunPack with the manifest and output paths. The help text describes pack as taking a picture's palette indexes as-is, and index I as the only way to mark a pixel transparent.

The new behaviour lives mostly in the pack implementation and in the new RunUnpack and RunCheck functions, declared in the commands header. RunPack gains a PackOptions argument with a default value, so other callers keep working. In this file my job is to route the new commands and the new flag, and to describe them honestly in the help.

For the flag, I'll keep the single-pass SplitArguments and add a `bool &nearest` out-parameter next to `effect`. The parser stays one loop, and unknown options are still refused. I write straight into `packOptions.nearest` rather than using a separate bool. A richer option struct for every command would be overkill for two flags.

I'll mirror the existing `--effect` rule with a matching guard: if nearest is set and the command isn't pack, refuse with "--nearest is an option of pack only". That way `unpack --nearest` can't be silently ignored. `--nearest` takes no value, so it can sit anywhere among the words without shifting the word count that kShapes checks.

In kShapes, pack's usage string becomes "MANIFEST OUT.SPR [--nearest]". I'll add unpack with 2 words and check with 1, both dispatched before the sheet-specific effect parsing so they never reach that code.

The help text needs the most care. Pack now reads GIF, PCX or PNG, and maps each colour to the palette entry equal to it. A colour found in no entry is refused, or mapped to the nearest entry under --nearest. On the frame line, FILE's pixels are now read in the colours of palette P. Transparency comes from index I or from PNG pixels with alpha 0.

A type-8 picture frame still names its file for the game to load, so I must say it is a GIF or PCX. The other side backs this up: MakePictureFrame loads it as a PictureFile, not a source picture. Unpack's line should say it also writes the pictures the bank names, and a bank.txt manifest that packs to the same bank. Check's line lists the poses and says it reports missing or wrongly sized frames.

Tests should pin down several things:
- "--nearest" is accepted for pack and refused with a usage error for sheet, check and unpack.
- An unknown option is still refused.
- unpack and check reject the wrong word counts with their usage strings.
- pack with --nearest passes the flag through, so a picture with an off-palette colour packs under the flag and is refused without it.
- An unpack followed by a pack reproduces the bank byte for byte.
- check exits refused on a bank with a missing pose frame.